The JSON copy of a channel's frequency, meant for scripts to apply back, loses values below zero. The nine-character box can show two different words the same way ("000-18.43" stands for both -18.435 and -18.43), so a round trip can store the wrong word. The copy should apply back to the exact same word.

Right now ShowJsonObject writes the box text from TxText/RxText for each channel's tx and rx. That works as long as the nine characters identify one word. But a value below zero, which only comes from another band's words, can be cut to text that two words share. Applying that text back snaps to one of them, possibly the wrong one. I'll have the JSON give the whole number (through NumberToText) exactly when the frequency is below zero and the box text, read back through HiddenFreqValue, doesn't match the frequency within 1e-9. Every other case keeps the box text, so ordinary output stays as it is.

Apply has an edge case. It currently bumps up to the next step whenever that step formats to the same nine characters, and that would turn "-18.435" into a different word. That bump should happen only when the value given is a string matching the box text. A whole number means exactly itself.

The test pins this down by adding a pair to the show-JSON-through-apply round trip. Channel 2's rx is set to bytes 0x14, 0xC1, which gives -18.435 MHz. The test expects the JSON to hold "\"-18.435\"" and the word to survive the round trip.